The sources currently include project headers by bare filename, such as "Sync.h" or "TorrentNames.h". This relies on one flat include path and hides which area each header belongs to. Includes should name their component directory (app, dht, platform, host, gui, extensions, tests) so the layout is explicit.

Right now this file includes Conversion.h, DHTService.h, File.h, IniFile.h, Sync.h, TorrentAnzeige.h, TorrentDiagramm.h, TorrentNames.h and WinApp.h by bare name. That only resolves if the build puts every header directory on the include path, or if all headers sit together. The headers are meant to live under component folders, so a bare name says nothing about where a file lives and risks collisions. I'll rewrite each include relative to a common root. Conversion goes under app, DHTService under dht, File, IniFile, Sync and WinApp under platform, and the Torrent* headers under host. The libtorrent includes stay as they are. I'll leave include order alone to keep the edit mechanical.

The same rewrite has to reach every other source that includes these headers, including the test files that pull in TestSupport and TorrentTestKit under tests. The build configuration probably needs its include root set to the source base and the old per-directory paths dropped. Otherwise a stale bare include could still quietly resolve. There's no behaviour change to test. The check is that a clean build succeeds with only the root include path, which proves every prefixed path resolves.